When the program hits a fatal error, the system's error box (SDL's simple message box) is drawn with X core fonts that have no Japanese glyphs, so the message cannot be read. The box also doesn't say what failed. While a window is open, the error should appear in Japanese with the program's own font and name the failing file.

Right now show_error_box always tries SDL_ShowSimpleMessageBox, passing state_->window as the parent. That box renders with the X core fonts, which hold no Japanese, so our caption and text come out unreadable. Only when the call fails do we print a note to stderr and return false. That sets closing_status to Failure, and Console then draws the box itself. So the in-window path, which uses our own font, is only a fallback.

I'll reverse the priority. When a window exists, skip the system box and return false, so Console::draw_error_box always draws it. The system box is used only with no window, where we have nothing of our own to draw into. The stderr note about the system box failing goes away. It would otherwise fire on every normal windowed error. The text still goes to stderr first. Console also needs to add the failure line under the message. draw_error_box should lay out two centred rows. Tests should check that the shown text names the failing record path.